Typing in a long record feels sluggish. Each keystroke repaints more than it needs: the grey desk and the translucent page shadow are painted over areas that the white page sheet then covers again. Also, after an edit near the top, Qt re-lays out many paragraphs and works out each one's text direction again, even in records that contain no right-to-left script at all. I want typing to do less of this work while looking exactly the same. Right-to-left paragraphs, whether typed or already in an opened record, must still run right to left.

Right now `PageView::paintEvent` fills the whole `event->rect()` with the desk grey. For each visible page it then blends a `QColor(0, 0, 0, 70)` rectangle over the full page rect shifted by (3, 3), and after that the page paints its white sheet on top. So most of the page area is filled twice and blended once before it ends up white. On the text side, the document's default text option leaves direction to Qt, which scans each paragraph's text every time it lays that paragraph out. After an edit near the top of a long record, every paragraph that crosses a page break gets laid out again, so that scan is repeated many times.

For painting, I will turn the damaged area into a `QRegion`, subtract each visible page's rect inset by one pixel, and fill only what is left. The one-pixel inset keeps the border line inside the desk fill, so the border still draws over grey as it does now. The shadow becomes the shifted rect minus the page rect, which leaves only the strips to the right of and below the sheet.

For direction, I don't want to force a fixed direction or cache one per block. That would break mixed records, where a Chinese paragraph and an Arabic paragraph sit side by side. Instead, when a document has no R or AL letters, I set its default direction to `LeftToRight`, which gives the same layout without the scan. In `setUpText` I check the whole text. In `onContentsChange` I check only the inserted range, and the first right-to-left letter switches the document back to `LayoutDirectionAuto`. The scan has to combine surrogate pairs, because some right-to-left scripts live outside the BMP.

The tests should pin both outcomes. For painting, a grab taken right after a keystroke's own repaint must equal a grab after a full `repaint()`. Around the page, the pixel at `right + 2` must be darker than the desk, `right + 5` must be plain desk, the pixel just inside the top-right corner must be white, and the border must be 0x60 grey. For direction, I type a Chinese line, press Return, and type Hebrew. The Chinese block must stay left to right and the Hebrew block must report `RightToLeft`, with its first cursor position past half the body width. Then I load Arabic followed by Chinese with `setPlainText`, call `prepare()` (which probably reaches `setUpText`), and expect the same result in reverse order.